The watermark test carries its own private checker. It walks PCL XL commands with the state a printer keeps and reports the first drawing that lacks a colour space, a font or per-character spacing, or that uses a raster operation that does more than add ink. This is useful beyond watermarks. Other tests that check the drawing in a job's data, such as page content or headers, should be able to use the same check instead of copying it. The checker should live with the shared models so every test judges drawing the same way.

Today the watermark test file defines a `Painted` struct and a `CheckDrawing` function next to `WatermarkCommands`. `CheckDrawing` starts from the state any earlier page may have left: no gray colour space, no font, ROP 252. It then walks the commands. It tracks `SetColorSpace`, `SetROP` and `SetFont`. It complains when a brush or pen gets a `GrayLevel` before a gray colour space. It complains when `Text` or `TextPath` comes before `SetFont`, or when it lacks an `XSpacingData` count matching its `TextData`. For every `Text` and `PaintPath` it counts a paint, records the current ROP and asks `models::OnlyAddsInk` whether that ROP only darkens. Only the first problem is kept.

None of this is specific to watermarks. The logic is a model of what a printer needs before it draws, the same kind of knowledge that the rop3 model header already holds. Keeping it private to one test means any other test that wants to check drawn data would copy it, and the copies would drift. The better home is a shared models header. I'll call it drawing.h, next to rop3.h, exposing `models::Painted` and `models::CheckDrawing`.

I could instead move just the `OnlyAddsInk` call into a helper and leave the state walk here. But the state walk is the valuable part: knowing that a gray level needs a gray space and that text needs a font. So the whole struct and function move together. The new header probably includes rop3.h itself, since `CheckDrawing` calls `OnlyAddsInk`. This file then only needs drawing.h, and its include of rop3.h can go, as long as nothing else here uses rop3.h directly. I need to check that.

The behaviour must stay identical. That covers the same initial state, including ROP 252 as the fragment's default. It covers the same first-problem-wins rule and the same messages, built from `c.name()`. `TextPath` is checked for font and spacing but not counted as a paint, and that asymmetry should carry over unchanged rather than be "fixed" in passing. `SetROP` dereferences the found attribute without a null check, so a malformed command would still crash the test. That is acceptable in test code but worth keeping in mind.

The watermark test itself changes only in naming: it uses `models::Painted p = models::CheckDrawing(...)` and keeps asserting an empty problem, a positive paint count and whatever it checks on the ROPs. A follow-up unit test for the model could feed hand-built command lists and pin down each message. Such lists would include a gray level before a gray space, text before a font, a spacing count mismatch and a non-additive ROP, and the test should check that only the first problem is reported.